Binding an SSL session to a socket in TIdSSLSocket::Connect forces the socket handle through a plain int. Where handles are wider than int, this can truncate the value or hide a type mismatch. The handle should reach SSL_set_fd unchanged.

Connect creates the SSL object through the loaded function table f, attaches this via SSL_set_ex_data, and then calls f.SSL_set_fd with static_cast<int>(fd). The unmodified handle is stored in fd_ and used for TIdSSLCallScope. The explicit cast means any mismatch between TIdStackSocketHandle and the parameter type of the bound SSL_set_fd is hidden. On a platform where the handle is wider than int, such as a pointer-sized socket type, the value is narrowed quietly.

I would rather pass fd as it is and let the declaration of the SSL_set_fd entry in the function table set the parameter type. That declaration probably needs to change alongside this, so it takes the stack's handle type or a matching width. The alternative is to keep a cast and add a range check, but that only moves the problem. I still need to check any other SSL_set_fd call sites for the same cast. A test should connect with a handle whose value does not fit in int, where the platform allows it, and confirm that SSL_set_fd receives exactly fd.